Building a signal spec in code today means filling in the struct's fields by hand. The sample generator tests carry their own private helpers for this. Other code that needs a constant level or a periodic waveform would have to copy them. The library should offer this directly, so signals are built one way everywhere.

Right now the only way to get a SignalSpec is to default-construct it and set waveform, frequency, amplitude, offset and noise one by one. The generator tests hide this behind local Dc and Periodic helpers. Dc sets kDc, zero amplitude and the level as offset. Periodic takes offset and noise with defaults of zero. I want the same two shapes next to ParseNumber in the signal source, declared in the header with the same defaults, so tests and probably other callers can share them.

I make the DC builder a thin call into the wave builder with kDc, zero frequency and zero amplitude. That keeps the field mapping in one place. It also puts the level in offset, which is what the quantiser and AC coupling expect. The DC builder also accepts noise, which the test helper could not. The test file drops its helpers and calls the library ones. Its DC-code cases should still produce the exact codes, and the open-probe case should still be flat at mid-scale.